When a screen starts while the remote playlist address is unreachable, it falls back to the packaged copy or the saved copy. After that, the remote should be tried again soon, at growing delays, until it answers. Then it should go back to the normal refresh interval. Today every refresh downloads the whole document even when nothing has changed. A fleet that starts at the same moment, for example after a power cut, also keeps asking in lockstep. Refreshes should ask on condition, so an unchanged document costs no body, and fleet requests should spread out over the interval.

Today the fall-back paths, setTimerRetryUpdatePlaylist and fallBackFromRemote, switch playback to the saved copy or to PLAYLIST_NSURL_LOCAL() and then stop. Nothing asks the remote address again sooner than the ordinary refresh would. Each refresh also probably fetches the full body. playlistAccepted only receives the parsed Json and a success flag from playlist::answeredWithSuccess, so the response's headers never reach the refresh logic. RefreshState holds started, inFlight, the waiting document with its base and source addresses, and a digest of the saved bytes. It keeps no validator, schedules nothing of its own, and has nothing that could make one screen's timing differ from another's.

For the fall-back case I want a separate retry course rather than a shorter refresh interval for everyone. I will call beginRemoteRetries wherever a remote start ends on a fall-back copy. That means both branches of setTimerRetryUpdatePlaylist, when the start was from the remote and, for the local-copy branch, a local copy exists, plus both branches of fallBackFromRemote. A backoffStep in RefreshState, -1 when idle, drives delays of 10, 20, 40, 80 s after the fall-back. When the remote answers well at a refresh, remoteAnsweredAgain leaves the fall-back copy, logs "refreshPlaylist: leaving ...", ends the retries, and returns to the refresh interval. If neither a saved copy nor PLAYLIST_NSURL_LOCAL() is there, no retries start. That course ends as before, and the next foreground return starts over.

For unchanged documents I will keep the ETag and Last-Modified of the answer that brought a document. I hold them with a weak_ptr to that document so they are only used while it is still the current one. To get them, playlistAccepted needs the UrlResponse and the JsonPtr instead of a bool and a reference, and the completion handler changes to pass them. A subsequent refresh sends If-None-Match. On a 304 it treats the document as unchanged, but only if the document it asked about (askedAbout) is still the one the validators belong to. The validators are saved next to the copy, with savedValidators avoiding rewrites of the same text. That way a restart that falls back to the saved copy asks on condition too. The request that first finds the remote after a packaged start must carry no condition, because it has nothing to validate.

For the fleet, each scheduled refresh gets a jitter of about ±60 s around the interval. It is derived from the screen identity and a per-controller counter of refreshes scheduled, so runs stay deterministic in the simulator while screens drift apart. The gaps after the first answer must stay within 540–660 s.

One existing test needs a look: the same bytes served from a different address still count as a new playlist, and its log now reads "refreshPlaylist: new playlist from". A 304 must also not short-circuit the waiting logic. If an item is still playing, "the new playlist is still waiting" must still fire at its boundary.

Tests should pin the exact remote request times after an offline start: 0, 2, 4, then 14, 34, 74, 154, and then the interval. They should check that unchanged answers add no body bytes, that the header is absent on the first request and present afterwards, and that a restart onto the saved copy sends the saved ETag and reads the 304 as unchanged. A thousand-screen day should show bounded gaps, exactly one body per screen, a first round spread from at most 545 s to at least 655 s with no second holding more than 30 requests, and no 60 s window in the last hour holding more than 250.